The host-side implementations, such as the Win32 process table, code page, registry, version resources and the Linux host process table, sit in the same `platform` namespace as the abstract interfaces they implement. That blurs which code is portable and which is host-specific. They should live in their own `host` namespace, and their factory functions should be reached through it.

Today this file defines `Win32ProcessTable`, derived from `DeviceProcessTable`, inside `platform`. It calls `Trace` unqualified when `CreateToolhelp32Snapshot` fails, and `CreateWin32ProcessTable` returns `std::unique_ptr<ProcessTable>`. Both names resolve only because everything shares `platform`. Once the file moves into `host`, those names have to be written as `platform::Trace` and `platform::ProcessTable`. I prefer explicit qualification to a `using namespace platform` inside `host`. A using-directive would pull the whole interface namespace back in and blur exactly the separation I want.

`DeviceProcessTable` stays unqualified. That is fine if it is declared in `host`, or if it can still be found, and I need to check which header declares it. The header for this factory has to change in the same way. So does the Linux `CreateHostProcessTable` with its header, along with the other Win32 host files: code page, registry, version resources and the file system with its `Disposition` and `FindData` uses. Every caller of these factories then needs a `host::` prefix, probably in wiring code and tests. There is no behaviour change. The check is simply that both the Windows and Linux builds compile and the existing process-table tests still pass.